The about window does not work for keyboard or screen-reader users. The terms of use have no name that a screen reader can announce, and the keyboard cannot move through them line by line. Escape does nothing, so a keyboard user cannot close the window. The terms should be announced as "Nutzungsbedingungen" and marked read-only. When the window opens they should have the focus and scroll with Page Down and Ctrl+End until the last line is in view. Escape should close the window and free it, as closing it another way already does.

Today the terms field `mmoImprint` is a read-only `QPlainTextEdit` that wraps at the widget width. As far as I know, making a `QPlainTextEdit` read-only leaves it selectable by mouse only. There is then no caret for the keyboard to move, and a screen reader cannot walk through the text. The logo `imgLogo` already gets the accessible name "Lumaro Max" in `UpdateTranslation`. The terms field gets no name, so a screen reader would announce an unnamed text field. The about window is a plain top-level widget and not a dialog, so nothing closes it on Escape.

I will set text interaction flags on `mmoImprint` so it is selectable by both mouse and keyboard. That gives it a caret while it stays read-only. Its accessible name "Nutzungsbedingungen" belongs in `UpdateTranslation`, next to the logo's, so both are set in one place. For Escape I override `keyPressEvent` on `TfrmAbout`: only a bare Escape with no modifiers is accepted and leads to `close()`, and every other key goes on to `QWidget::keyPressEvent`. The edit should not handle Escape itself, so a press in the terms should reach the window; the test checks exactly that case. The media view uses an Escape shortcut action that is enabled only during full screen. The about window has no such mode, so an event override is simpler and does not compete with the edit for keys. I still need to confirm that the window deletes itself on close. The existing sun test already expects that `close()` frees it.

The focus matters too. Once the window is active, the terms should hold the focus so the keys work at once. The edit is probably the only widget in the window that takes focus, but I need to check that. If another widget takes focus first, the terms would need it set explicitly.

The new test builds the window and asks the accessibility layer for the terms field. It checks the name and that the field reports itself read-only, and it checks the logo's name too. It then shows and activates the window and waits until the terms have focus. It requires a vertical scroll range, starting at 0. Page Down must move the scroll bar. Ctrl+End must move it further, put the cursor at the end, and keep the cursor rectangle inside the viewport. Finally, Escape sent to the terms must lead to the window being freed. The closing `delete about.data()` is harmless when the pointer is already null and cleans up if it is not.

While in this file I also replace the `QTRY_VERIFY` waits in the sun test with `EXPECT_TRUE(QTest::qWaitFor(...))`. Those QtTest macros report through QtTest's own machinery and return early. Under gtest, a timeout probably would not count as a failure. The other test files get the same replacement.